Each waiting push long poll ties up one of the sandbox server's worker threads, and the server needs twice the poll bound in workers just to keep other requests moving. Worse, a poll whose client has hung up keeps its place until its full wait runs out, so departed clients can fill the bound and live devices get turned away with 503. Waiting polls should hold no thread. A poll whose client leaves should free its place promptly. Polls should still end at their time or on a push. The gateway should also keep state only for tokens that actually have something.

Today the server gives push polls their own pool: `kWorkers` is twice `PushGateway::kMaxPolls`. The `waits` handler sends a non-POST request on the poll path to those workers, and `serve` calls `gateway_->handlePoll`, which blocks the worker for the poll's wait. The existing test reflects this. It opens real httplib clients on threads, counts answers and statuses, and relies on `server.stop()` to end the polls still waiting. Nothing in that design notices a client that has gone. The worker sits in its wait, and the poll's place stays counted in `pollsWaiting()`, until the wait expires.

The cause is that a wait is a blocked thread, not a pending event. I could add more workers, or have each worker watch its socket while it waits, but either way a thread per idle connection remains, and the worker count stays coupled to the poll bound. Instead I want the HTTP service to park a poll as a deferred reply: a `wait` handler that gets a shared `Later` to complete afterwards. On the gateway side, `startPoll(token, wait, callback)` returns an id, probably 0 when the poll is not taken. The callback gets the payloads and a flag. `endPoll(id)` drops a poll without answering it, so the connection layer can call it when the peer closes. With that, `kWorkers` goes away, and `Server` gains `waitFor`, which accepts only push polls. The slow app-server paths get an `offload` predicate of their own. That part still needs a look to be sure it does not disturb the poll path.

Because the test can no longer count on worker threads, and because it must be able to hang up, I'll drive polls with raw connections. The server test already has a `Peer` class and `replyTo`. I'll move both into a shared support header so both test files can draw on it, the push gateway test using `Peer`. I'll also give `eventually` an optional give-up bound, so the hang-up check can demand release well inside the poll's 60-second wait.

The rewritten test should pin several things down. Filling one device to `kMaxPollsPerDevice` makes one more poll for it come back at once as 503 with empty payloads. Filling the total to `kMaxPolls` does the same for a new device. `/owner/walker-types` is answered while every place is taken. The queued-payload case keeps its current expectation that what is queued comes back with 200. After every `Peer` hangs up, `pollsWaiting()` reaches 0 within 30 seconds. A poll with `wait=0.2` ends with 200 and nothing. Finally, a waiting poll for the registered token is woken by `gateway.send(57, ...)` and carries that payload. The test waits for `pollsWaiting() == 1` before sending, so the push cannot arrive before the poll is parked.

On state: the gateway probably keeps an entry for every token ever polled, which lets arbitrary tokens grow its map. I'll add a `tokensKept()` count and a separate test. One hundred polls of unknown tokens with zero wait, plus one of an installed token, leave exactly one entry. A started poll adds one. `endPoll` removes it again and does not deliver payloads to the callback.

Edge cases to keep in mind include a client that hangs up after its poll is answered but before the reply is written, and `endPoll` racing a push or the timer. Whichever finishes the poll must win exactly once. Another is a zero wait, which should answer immediately and leave no entry behind.